The selection-box geometry code reads the grid size, world size, snap-to-grid flag and fixed rotation step straight from the main window. Because of that it cannot be built or tested without the main window, and it keeps its own fallback values for when no window exists. We want this code to get these settings from the core layer instead, so that it no longer depends on the main window. Its behaviour should not change. That includes the case with no window: floor-to-grid leaves values untouched there and does not snap.

At present the file includes the main window header. gridSize, Select_HalfWorldSize, Select_FloorToGrid and Select_BoxRotationAngle each check g_mainWindow and read its settings member. When there is no window they fall back to three local constants: a world size of 8192, a grid of 32 and a rotation step of 15. Select_FloorToGrid does something different: with no window it returns the value unchanged. The coupling gives selection math a UI dependency it does not need. The same untangling is probably going on for the texture tool and the custom colours dialog, which move to host interfaces, and for the colour scheme, which gets a settable active scheme.

I will include core/MainSettings.h and core/SysHost.h. The three places that only need a value will read it from Sys_Settings(), which is expected to supply defaults when the program has no settings of its own. The local constants then go away. It still needs a look whether the defaults in MainSettings match 8192, 32 and 15, so that nothing changes silently.

Select_FloorToGrid needs its own care. If I used Sys_Settings() there too, the default SnapToGrid would probably turn snapping on when no program settings exist, which the current code never does. So I will use Sys_MutableSettings() and treat a null pointer as "don't snap". I will add a comment explaining why this one function uses the other accessor, because the difference is easy to "tidy" away later.

Some safeguards stay as they are. gridSize still clamps to at least 1, so a zero or negative grid never divides by zero. A fixed rotation of 0 still falls back to the half-degree step. Tests should cover these cases:
- with no program settings, floor-to-grid returns its input unchanged;
- the half world size equals half of the default maximum;
- rotation with a zero degree setting uses the half-degree step;
- with settings present, snapping floors to the configured grid.